Some browser elements don't come back as themselves after their identifier is written and read again. If a field ends in the first half of the identifier's separator, for example a name or owner ending in "^!", it joins with the separator that follows. The identifier then reads back as a different object, such as its neighbour without that ending. Favourites and recent items for such names are lost or point at the wrong object. These fields should round-trip exactly. Ordinary names should keep the first identifier form, because earlier versions read only that form.

Today serializableIdentifier falls back to the escaped form only when a field holds the separator itself. Names like "A^!^!B" are already covered, and the existing test shows that. The gap is at field boundaries. A field ending in "^!" sits just before the separator, and together they can form a separator one position early. The reader then splits in the wrong place, so a favourite for "x^!" may read back as "x". The other fields that can end that way, the owner and the trailing part after the type (such as "view^!"), have the same problem. A field that is exactly "^!" does too.

Always using the escaped form would fix this, but earlier versions could no longer read ordinary identifiers, so I'd rather widen the test for when to escape. The most robust way is probably to build the first form and check that it splits back into the same fields, escaping only when it doesn't. That avoids listing the bad suffixes by hand.

The test should round-trip each boundary case: a name, an owner, a trailing field ending in "^!", and a lone "^!". It should also pin down that "A^!B", "^!x", "x^" and "!x!" still get the BrowserElementV1 prefix. The favourites and recent-history paths in the browser controller should also be checked end to end.